The observe and embed benchmarks report only wall-clock time, and on a shared machine that number swings with whatever else is running. That makes it hard to tell whether a change to the random-indexing update path (for example, how per-term updates are stored and built) actually makes things cheaper. Alongside the existing wall-clock figures, each benchmark should also report throughput measured against the CPU time the whole process spends, across all its threads. That gives a figure that stays steady under load and can be compared from run to run.

Right now BM_Observe pauses timing to create a fresh embedder in a temp dir, resumes, and times `observe(cs)` with UseRealTime. It reports bytes processed and a chunk count. BM_EmbedOneThread runs `embed` on up to 4000 chunks inside a one-thread TBB arena, also in real time. Wall time is the only signal in both. `observe` fans out over TBB, one task per shard in `apply_batch`, so on a busy box the real time depends on how many cores happen to be free. I'm reworking `compute_update` to write into one flat comps buffer with starts offsets and to track touched dims in a bitmap, and I want a number that shows whether the actual work went down.

The benchmark library's own CPU-time option measures only the main thread, and that misses TBB workers. So I'll read process-wide user plus system time from getrusage(RUSAGE_SELF), wrapped in a small helper. I sum the tv_sec and tv_usec fields and convert to seconds. The reading goes right around the timed call in each iteration and accumulates into a local. That leaves the embedder setup during paused timing out of the total, and likewise the TempDir teardown at the end of the iteration scope. The counters are MB per CPU-second for observe and chunks per CPU-second for the single-thread embed. For embed, the CPU figure should roughly match wall time when the machine is idle. For observe, on eight idle cores, it comes out at about an eighth of the wall-clock rate, and I'll note that in a comment.

There are some edge cases. getrusage has coarse resolution on some kernels, but the iterations are milliseconds long, so that is acceptable. If cpu came out as zero, the division would give infinity. That's unlikely at these sizes, so I won't guard it. There are no new tests for the benchmark itself. Correctness of the flat layout is pinned down elsewhere: compute_update has to match the plain reference algorithm on terms, shards, comps and starts, and each term's dims must be strictly ascending. The bitmap walk gives that ascending order without a sort.